At the end of a run the application now tells the user in a summary dialog what happened: how many reports were saved and where, printed or viewed, and, if the run was cancelled, how many examinees were not finished and that they stay marked. The end-to-end run test does not handle this dialog, so it neither confirms that the dialog appears nor checks its wording for each mode. The test should answer the dialog with OK as a user would, check its exact text for every mode, and with --screenshots also save a picture of it.

Play watches for message boxes and sorts them by object name and by the current step. It answers the cancel question with Yes, and it logs what the Open command says while starting. CheckAfterRun then either calls CheckCancelled or checks that no examinee is left marked. No branch deals with a box that comes up at the end of the run. A modal summary would either stall the run or be treated as something it is not, and its text would never be checked.

I am adding a branch to the box handler. It matches the summary box by its object name, RunSummary, and only while step is Step::Running. It stores the text in a new global, summaryText, logs it with OneLine because the text has several lines, grabs a picture when screenshots are on, and clicks OK. I match on the object name rather than on the wording. The wording depends on the mode and is exactly what I want to verify, so matching on it would beg the question. That does mean the dialog has to set that object name, and that needs a look when the dialog is written.

The check goes at the top of CheckAfterRun, before the Cancel early return, so every mode is covered. Save expects "3 reports saved in" plus the report folder and "/.", and PrintSave expects the same line without the final "." followed by "3 reports printed." View expects "3 reports viewed." Cancel expects "0 reports saved in …/", then "3 examinees of 3 not finished.", then the stay-marked sentence. For that last sentence I use the constant from the dialog's header, zorv::ui::kStayMarkedText, so the test and the UI cannot drift apart. The header therefore has to export it. If no summary appears at all, summaryText stays empty and the check fails with a clear message showing both texts on one line.

The header comment also needs updating. It should say that the run ends with the summary, which the user answers with OK, and that --screenshots now saves run-summary.png as well. The test pins down that a summary is shown at the end of each run and that its text for each mode is exactly as given above.